Tests skip themselves with free-form messages whenever the machine lacks something: root, bubblewrap, Landlock, leases, namespaces, a file system that accepts the immutable flag. A run's skips cannot be grouped or counted by cause. Every skip should name its missing precondition from one shared set, so a run shows clearly what was never exercised on that machine.

Today each test calls GTEST_SKIP() with its own wording. In TryPath's DeniesWritingToAnImmutableFileOrFolder it reads "no immutable flag here", and that fires when either Immutable guard fails to set the flag. Elsewhere the wording varies for the same cause: "needs root", "needs root to run as another user", and so on. The root case is the clearest problem. Nothing ties these strings together, so a report cannot say how many tests went untested for lack of root versus lack of chattr support. I am moving every skip site to one SKIP_FOR macro from tests/doubles/skip_for.h. It takes a Precondition value plus a detail that may be streamed.

Here the precondition is kChattr. The detail stops repeating what the tag already says and keeps only the specific reason: this file system refused the flag. The macro probably has to return from the test body the way GTEST_SKIP does, because the EXPECT lines after it must not run. I should check that the sandbox site, which streams probe.errors into the detail, still compiles.